General-style formatting of doubles has a fast path only for precisions up to 8. Any precision from 9 to 17 always takes the slower general routine, even for ordinary values. That hurts common callers that print 10, 12, 15 or 16 significant digits, for example when dumping many values in a run. The fast path should also cover precisions up to 16, including single calls and runs. Output must stay byte-for-byte identical to printf's %g at the same precision. Ties, near-midpoint values, subnormals, infinities and NaN should still go to the exact route.

Today FormatFewDigitsQuickly takes the leading 64 bits of y = x 10^k and turns them into a binary fraction for (y + 1/2) / 10^P. It reads the decimals off two at a time by multiplying by 100, packing each pair into one 64-bit text of eight characters with PairText. It gives up and returns null when the leftover fraction is too close to zero or to one. FormatDouble, FormatDefault and FormatRun all gate it on precision <= 8. Everything above that goes to FormatGeneral, which ends in WriteManyDigits. Nothing in the method itself is tied to eight digits except the single text word and the fixed 2^30 margin in the midpoint test.

That margin is the real limit. The comment says the leftover is short by less than 6 10^width units. 2^30 covers that only while width is at most 8. If I make the bound 6 * kTenPowersU64[width], the test stays correct for wider widths and keeps the same meaning. It scales in proportion to 10^width, so at wider widths more values near a midpoint fall through to RoundToDigits. For width 16 the bound is still far below 2^64, so most values pass. I stop at 16 rather than 17. An odd 17 would need width 18, which is nine pairs and more than two words of text, and the 64-bit precision would probably reject much more often. So 17 stays on the general path.

For the digits, I use two text words: the first eight digits and the next eight. Pair number pair goes into word pair / 4 at slot pair % 4. When width differs from precision, the leading character has to be dropped across both words. The first character of the second word moves into the last byte of the first word, which needs a small LastChar helper next to kLastZero that places a character in the last byte for either endianness. The second word then gets kLastZero as filler. For precision <= 8, the second word is still kZeroText, so the carried character is '0' and the result matches the current output exactly.

Writing 9 to 16 digits needs the layout WriteManyDigits already produces: a leading digit, then two eight-character texts. I split WriteManyDigits so that the text-taking part, WriteManyText, receives the lead character and the two texts. A thin WriteManyDigits keeps computing them from the integer digits for FormatGeneral. The fast path can then pass its own texts directly. The lead is the first character of the first word, high is the rest of that word plus the first character of the second, and low is the rest of the second word padded with a '0'. WriteManyText treats everything past `precision` as trailing zeros, so that padding is harmless. WriteManyText stays noinline so the inlined fast path does not grow.

Beyond the function itself, the gates in FormatDouble and FormatRun move from 8 to 16, and FormatDefault follows the rename. The header comment describing the two roads needs updating too. The early return when y rounds up to 10^precision, and the check that the dropped leading digit was a zero, both carry over unchanged.

Tests should compare against printf %.*g for every precision from 9 to 16, covering both odd and even precisions because odd ones go through the drop-first-character path across the word boundary. Inputs should include random bit patterns, negatives, exact ties and values just either side of midpoints, and values like 9.999… that round up to a power of ten. Exponents should fall on both sides of the fixed/scientific switch. Precisions 1 to 8 need rechecking too, since they now share the two-word code. Subnormals, infinities and NaN should still produce the general path's output.